Standard Base64 encoding of inline image and file bytes currently lives inside the OpenAI chat-message module. Other providers reach into that OpenAI namespace just to encode data URLs and image parts. The encoder should be a shared core text utility that any provider can use.

Today `openai::base64_encode` is declared in the OpenAI chat-messages header and defined in its source file. It is a hand-written encoder over `core::Bytes` that uses the "+/" alphabet and "=" padding. This file's `data_url` calls it, and so does the xAI `user_part` converter, so those providers depend on OpenAI internals for a general-purpose primitive. I plan to move it into core under `core/text/base64.hpp` as `core::base64_encode`. I'm removing the OpenAI declaration and definition outright rather than leaving a forwarding alias, so there stays a single spelling.

Every caller needs the new include and the qualified name. That covers this file, the xAI converter, and `convert_openai_user_part` inside the OpenAI module, which used the unqualified name. Other providers probably call `openai::base64_encode` too, and a grep should find them because any I miss will fail to compile. The data URL still reserves its length up front. A test should pin the padding cases: empty input, one and two leftover bytes, and exact multiples of three. It should also cover high bytes, so the shifts stay correct after the move.